When a library is re-organized to a new layout, some originals are deleted because identical content already sits at their new place. The closing message never says so, so users see files vanish without explanation. The message should report how many duplicate copies were removed.

Today the header declares relayoutMessage as taking only relocated, bytes and failed. It produces "Re-organized N files (<size>) to the new layout", with ", F FAILED" added when files failed. The re-layout outcome is gaining a duplicatesRemoved count for originals removed because identical content was already at their place, and the message needs to carry it. I'll add a fourth parameter that defaults to 0. That keeps existing callers and the current test expectations unchanged, and only the re-layout's closing path has to pass the real count. The header comment should spell out the new "[, D duplicate copies removed]" segment and say what D counts.

The implementation should add ", D duplicate copies removed" only when the count is above zero. It goes before the failure suffix that JobStatus::closing appends, so the segments read in the order the comment gives. I'll use one plural word for every count, matching the line's own fixed "files". A test should pin down the full string when both duplicates and failures are present. The existing cases with no duplicates should still produce exactly the old messages.